The benchmarks print their figures with a comma as the decimal point when run on a machine set to a language like Italian. The output then differs from machine to machine and is harder to compare or parse. Benchmark numbers should always print with "." whatever the environment's locale.

Each benchmark's main builds a QApplication or QCoreApplication, and constructing it adopts the C library's locale from the environment. After that, the printf-style output the benchmarks use for their figures follows LC_NUMERIC, so an Italian environment turns 1.5 into 1,5. Setting QLocale::setDefault, as a couple of the mains already do, affects Qt's formatting but probably not the C library's printf, so that is not enough. The station's own code converts numbers without relying on the C locale, so resetting only LC_NUMERIC to "C" in the benchmark processes leaves its behaviour alone.

I will put a small inline helper in the shared benchmark header next to the temporary-dir helper. Every benchmark main calls it right after the application object is constructed. It has to come after construction, because the constructor is what pulls in the environment locale. The header needs <clocale>. A test or check should run a benchmark with LC_ALL set to an Italian locale and confirm the printed ratios and timings use ".".